The converter spells out the same fallback in three places. Wherever a read or write fails, it takes errno and uses EIO when errno is zero. It also guards the final flush of the output sink with a check that the sink's own flush already makes. This is a tidy-up: keep failure reporting consistent and visible in one place, and change no behaviour.

Three failure sites compute the same expression, "errno != 0 ? errno : EIO". They are sink::flush when a stream write fails, next_block when a read returns a negative count, and the write-behind loop in run_overlapped before it calls write_behind.stop. Each needs an errno value that is never 0, because 0 means "no error" in sink::error, outcome.read_error and the stop value. I want one small helper in the anonymous namespace that returns that value, so the rule lives in one place with one comment. Spreading a macro or keeping the inline copies would let them drift apart.

In run_in_turn, the final "if (o.error == 0) o.flush();" duplicates sink::flush, which already writes nothing once error is set and still resets used to 0. So the guard can go, with a short note saying the flush itself writes nothing after a failed write. Behaviour must stay the same. A test should check three things: a failing write with errno left at 0 reports EIO, a failing read reports the same way, and after a failed output write nothing more reaches the stream. Other call sites may still spell the expression out and need a look.